There is no way to tell where a main-thread task sits in posting order, or how many main-thread tasks have been posted so far. Callers, including the timed and named queue wrappers, need a monotonically increasing place for each posted task, so they can tell whether work posted earlier has been reached.

Today MainQueue::post appends the task to tasks_ under mutex_, sets drainScheduled_ if needed, calls scheduleDrain outside the lock, and returns nothing. The only thing it exposes about the queue is pending(), a count of tasks not yet finished. That count goes up and down, so it cannot order tasks. I'll add a posts_ counter that is incremented inside the same lock that pushes the task. Because the increment shares a critical section with the push, the numbers always match queue order, even when several threads post at once. post returns the new value, and lastPost() reads posts_ under the lock. The first task gets 1, so 0 means nothing has been posted yet.

The Queues interface needs postMainCounted and lastMainPost. They return std::optional, probably so that implementations without a counter can return empty. QtQueues forwards them to MainQueue, and GatedQueues, TimedQueues and NamedQueues wrap and forward them the same way they already wrap postMain. A test should check that places increase by one per post, that they are distinct and increasing under concurrent posts, and that lastMainPost equals the place of the last post.